When a search runs with the Rank options that plot effectiveness against cuts and draw the rank plot, the output for an attribute with several cuts has to report each cut's own effectiveness. The same goes for the "best over N cuts" breakdown under the rank table. A click on a point in the rank plot also has to ban that line for the search that follows, not only within the plot. We want an end-to-end check through the Rank request path that pins both behaviours. Today, if either one regressed, a user would see wrong numbers or a ban that silently does nothing.

The rank request tests currently cover preparation and refusals, such as the "NOTE: No attributes" path when every attribute is already added. Nothing drives a real search with `qrank`, `reffcuts` and `rrankplot` set and then checks the output against the ranking table. The rank plot's own tests exercise `rankplot` on a hand-built state. They can't tell whether the search feeds each cut's value into the effectiveness table, or whether a ban made in the plot reaches `tables.line`. Those two hand-offs are where I expect mistakes. A cut row could easily print its attribute's best value instead of its own. A ban could stay in the plot's local `banned` vector and never reach the analysis tables.

So I want one test that runs the whole search under a script. I build a `FrameScriptHost` over the fixture's frame and menus, with a no-op exit. I parse the script text and assert that it has no errors. I install the script hook and point `program->ui.host.script` at it, then clear both afterwards so later tests are unaffected. A `FakeClock` goes in through `set_clock` so nothing depends on wall time, and I reset it at the end. I wrap all this in a small lambda, because the test needs two searches with different scripts.

For the first search, dialog 399 gets item 1004 set and OK, which I take to pick b's line of two cuts for the effectiveness display. Then the next dialog 399 is cancelled, and `click 12 10 5` leaves the rank plot. I read the per-attribute `g` from `program->rank.ranking.table` and index it by the absolute attribute number. I assert that g[4] and g[5] differ, because if they were equal the check could not tell "own value" from "best value". A small helper parses the last space-separated token of a log line as a number. The two lines after the "Cut Defn Effectiveness" heading must match g[4] and g[5] to within a relative 1e-6. Under the 82-dash rule, the row two lines down must say "best over  2 cuts", and the next two rows must carry g[4] and g[5] to within a relative 1e-5. That looser bound allows for the table's shorter print format.

The second search clicks on b's point at rank 2. I compute the pixel from the plot frame's `plotscale` and `vieworg` and b's `g`, the same way the plot would place the point, then press Esc. Afterwards `tables.line[4].banned` must be true. `search::line_exclusion`, evaluated with `mainloop::exclusion_context(*program)`, must return `Exclusion::Banned`. That second check is the real point, because it is what the next search consults. The log must also contain a line starting with "Attribute clicked on is now banned in search: b".

Edge cases are ASSERT_LT guards, so a missing heading or rule fails cleanly instead of reading past the end of the log. I also check that `menus.off_depth()` returns to 0, because the plot disables menus while it runs and a leaked disable would break everything after it.

This needs new includes for the clock, events, script and script host, plus `search/exclusions.h` for `line_exclusion`. The rank plot's own tests grow alongside this: a grey label for a banned line, and negative-correlation marks placed at ranks counted over the lines shown. The values the plot uses here probably come through the same ranking table, so this test relies on that too.